When Tandrel starts, the PXO node server listens once on its configured port. If that port is still taken, for example while a previous instance is shutting down, there is no retry. Nothing limits how many node connections are held open. Tandrel should keep trying until the port is free and should keep its connections within limits read from the PXO settings, as Brennor does for its KVN servers.

Today the start-up step calls PXOServer.Listen(PxoSettings().Port) directly. That is a single attempt, with no retry and no limits on connections. NodeConnections now owns a ConnectionGuard and a PortListener on the same server socket. Its StartListening applies the guard's limits and makes the listener retry at settings.listenRetryMs. So I will route the start-up step through Connections.StartListening, matching Brennor's KVN start-up. I will not add retry logic inside Tandrel itself, because that would duplicate what the shared listener already does.

The settings come from ReadConnectionSettings, which takes PXOSettingsFile and PxoSettings().NodeTimeOut. NodeTimeOut is probably there to give a fallback or a related idle limit. I still need to check what that function does with it. This file also needs the ConnectionSettings header. A test should pin down two things. First, while the port is occupied, start-up continues and the listener binds once the port frees. Second, the configured limits reach the guard, which can be read through Guard().